While a render is running, the overview window refreshes only rarely. Each refresh redraws the whole overview with the mosaic locked, which holds up the render. The overview should follow the render closely, showing finished rows as they appear, without slowing the render or the UI.

Today the overview window has `UpdateOverview`, which refits the raster to the window, and `redrawFromMosaic`, which redraws every overview row from the mosaic. A refresh during a render reads the mosaic under its lock, so the form spaces refreshes far apart, scaled to what the last one cost. The render draws the mosaic from the top and never touches a row again once it is past it. The render thread's signal will now report `finishedRows`, or -1 when that is not known. With that, I can read rows below that mark without the lock. I can also draw only the overview rows that are newly complete and skip the ones already drawn.

I add `updateOverviewFinished(finishedRows)` and `beginRender` to reset the count, kept in `m_finishedDrawn`. A private `refit` splits into three cases: nothing to fit, size kept, or resized. On a resize, earlier overview rows are stale, so the count restarts. `drawRows(first, end, finishedRows)` is shared with the full redraw.

An overview row counts as complete only when every mosaic row it samples lies below `finishedRows`. The form then needs to call `beginRender` when a render starts, and to fall back to the full update when the count is -1. Its refresh spacing can probably tighten.

Tests should pin down two things. Drawing the overview in steps must give the same pixels as one full redraw. A resize in the middle of a render must redraw the overview from the top.